In the post row, the like heart, the verified badge and the video sound toggle show text glyphs instead of proper pictures. They look inconsistent beside the comment and share icons. Separately, the timestamp goes stale when a row stays in a list and the list appears again. The row should show pictures only, with no glyph text, and the age should be current each time the list appears.

Today drawLike sets the heart image only when kit::Image::isRegistered finds it. It always sets a ♥ or ♡ title with a red or black colour. The constructor gives verifiedButton_ a "✔" title in system blue. videoContainerDidTap sets a speaker emoji title alongside the audio image. So every one of these controls carries glyph text, and the heart falls back to text when its asset is missing. I'll name the heart and badge assets as constants next to kCommentIconName and drop all these titles. The heart will always use kit::Image::named, and config will set the verified image when the post is verified. The badge asset is registered elsewhere in the app, so the test must register it itself.

The timestamp is written only in config, so a row that stays in a list keeps the age it had when it was configured. I'll pull that into a drawAge helper that reads post_ and clears the label when there is no post or no timestamp. Config will call it, and tableViewDidAppear will call it too. Refreshing on appearance is cheaper than running a timer.

A test should pin down several things. The heart image matches the unliked asset and becomes the liked asset after a tap. It has the comment icon's size and sits on the comment button's midline. The badge image is set. The like, verified and audio buttons carry no title, including after tapping a video row.